The benchmarks time their work with the wall clock, so their figures drift with whatever else the machine is doing. This affects the big-template merge against its plain write-and-read floor, separate sending to many recipients, and, in other benches, opening the template chooser, starting the add-in and exporting templates. Ratios and per-recipient costs then change from run to run for reasons that have nothing to do with our code. These figures should count only the processor time of the measuring thread. The one exception is the merge on the host disk, where waiting for the device is what the figure is meant to show, so it keeps wall time.

Today every hand-made timing in this bench reads std::chrono::steady_clock. Since() turns the elapsed steady time into seconds. PlainFloorSeconds times one body write and read plus twenty pictures, each in a folder made and removed around it. MergeBigTemplate adds up the time of InsertTemplate and of that floor, with the floor measured between merges "so that both see the same load". SendSeconds times DoSend2Action for n recipients. All of these are wall time. A scheduler hiccup, another process, or the machine's general load goes straight into the merge time, the floor, and the BigO rows. The ratio and the square term computed from them then wobble for reasons that are not ours.

The fix is to measure the thread's processor time instead. I plan a shared helper in bench/common/Clock.h, benchdata::ThreadSeconds, so that all benches use the same definition. The sandbox here runs on a memory file system, so its writes and reads are probably work done in this process and should show up as CPU time. Nothing of substance is lost by switching. The merge on the host disk is different. There the interesting cost includes blocking on the device, and thread CPU time would hide exactly that. Its counter, disk_ratio_to_plain_floor, is already documented as information rather than something we measure strictly, so it keeps wall time.

That gives two clocks inside one function. The obvious shortcut would be a bool parameter with branches at each start and stop. I would rather wrap the choice in a small Stopwatch struct with a wall flag and a Now() that returns seconds as a double, taken from either steady_clock's time_since_epoch or ThreadSeconds. MergeBigTemplate takes it by value. PlainFloorSeconds takes it by const reference, so the merge and its floor always use the same clock. That matters, because the ratio is only meaningful if both sides are measured the same way. BM_MergeBigTemplate passes Stopwatch{}, and BM_MergeBigTemplateOnDisk passes Stopwatch{true}. SendSeconds has no disk variant, so it calls ThreadSeconds directly. Since() has no callers after this and goes away.

There are some edge cases. Turning steady time since the epoch into a double loses precision only at scales far below a millisecond, because the epoch is usually near boot, so differences stay accurate for these runs. Thread time leaves out any work the code under test hands to other threads. If a merge or send path does that, its cost would silently vanish from the figure. I still need to check that these paths run on the calling thread. The PauseTiming and ResumeTiming calls are unaffected, because the counters come from our own measurements.

The same switch belongs in the other benches that time things by hand: opening the select-template form, starting the add-in in a child process, and the Word export. Each should include the new header and replace its steady_clock pair. In the child process the measurement is taken inside the child itself, so its thread time is the right thing to send back through the pipe. The header comment of this file should also say that times are thread processor time, except on the disk.

For checking, the memory-file-system ratio should stay close from run to run while the machine is loaded, which is the reason for the change. The floor should stay positive, and no send row should report zero. The disk ratio should still include device waits, so it should remain clearly distinct from the memory figure.